Python-facing code that needs the UTF-8 text of a str has to copy it into a std::string each time, even when it only looks up or compares the text. I want callers to read a str's UTF-8 without copying, with the usual error raised for strings that have no UTF-8 form.

Today type_qualname gets the type's qualified name, calls PyUnicode_AsUTF8AndSize on it, calls throw_error_set if that returns null, and builds a std::string from the pointer and length. Any other caller wanting a str's text would repeat those steps, usually just to pass a string_view into something like the graph's find_node. Python keeps the UTF-8 form cached inside the str object. So a non-owning view into that cache is enough while the object lives, and it avoids an allocation per lookup.

I'll add one helper in the vg::py namespace that returns a std::string_view and throws on failure. I'll declare it in the header with a comment about the lifetime and the lone-surrogate error case. type_qualname then becomes a copy of that view. The view must not outlive the object, which is why type_qualname still copies before the PyRef it came from is released. A test should pin down that a str with a lone surrogate raises rather than returning an empty view, and that non-ASCII text keeps its exact byte length.